When a forecaster draws a sounding diagram (SKEW, STUV or TEPH) in a small window and then enlarges it, for example by maximising it to read the upper winds, the redrawn panel loses the top wind barbs. These are the 100 and 200 hPa barbs at the frame's right edge, and they sit beyond the panel's old height. Typing the same line again at the new size draws them. The resized panel should match a fresh draw at the new size pixel for pixel, whether the window grows or shrinks, with one panel or four.

When the window changes size, drawKeptForNewSizes redraws the kept sounding commands onto the panel at its new size. It saves soundingsState, graphicsState and the graphics parameters first, so the diagrams and the pen come back as they were afterwards. It also sets up the text cells a fresh line would get at the new size. What it does not touch is the graphics kernel's window. The kernel leaves out wind symbols and station symbols that fall outside its clip window, and it cuts lines at the edges of that window. During the redraw, graphicsState().windowGeometry and kernel.clip still hold the panel's old size.

That explains the missing barbs. After the window grows, the 100 and 200 hPa barbs at the frame's right edge land beyond the old height, so the kernel treats them as outside its window and drops them. A fresh draw goes through fitKernelToPanel, which sets the geometry and the clip to the panel's current size, so it keeps them. Shrinking is the opposite case: the old window is too large. Symbols that a fresh draw would leave out might then be drawn, and lines would not be cut where a fresh draw cuts them.

The fix is to make the kernel's window the new panel size before the kept commands are redrawn. fitKernelToPanel already does the geometry and clip part, but it also resets TextSize, TextFont, TextMode and other text settings. I don't want the resize path to change those, because its text cells are set up separately. So I'll move just the two assignments, windowGeometry and kernel.clip set to {0, 0, w, h, 1, 1}, into a small function in the graphics layer, graphics::fitKernelWindow. I'll declare it in hardware.h next to HUNITS and KitUnitsToPixels. fitKernelToPanel then calls it, and drawKeptForNewSizes calls it with now's width and height right after graphicsBefore is captured. Calling it after the capture matters: restoring graphicsBefore at the end puts the old window back, exactly like the rest of the state that path already restores. Whether the old window is the right thing to leave behind afterwards is probably worth a look, but restoring it is consistent with what the function promises now.

The four-panel layout is an edge case. Each panel is redrawn on its own surface, and the call uses that surface's size, so panels of different sizes each get their own window. I should also check that the clip's last two fields, 1 and 1, mean the same thing here as in fitKernelToPanel. They do, because both callers now go through one function.

For the test, an assertion on frame or level positions is not enough. I'll compare the resized panel with a fresh draw of the same line at the new size, pixel by pixel, ignoring alpha, and report the bounding rectangle of any differing pixels so a failure shows where the barbs went. The cases are SKEW, STUV and TEPH at LAT35.00N LON100.00W, first in one panel and then in four, with the three diagrams in windows 1 to 3. The sizes are grown from 1000x680 to 1380x960, from 1280x800 to 1600x981 (a maximised window), and from 800x560 to 1262x900, plus shrunk from 1380x960 to 1000x680. Each case first asserts that the panel size actually changed, so it can't pass trivially. A KEST_SCREENSHOT_RESIZE directory saves both images for inspection. The four-panel case finishes by typing 1PNL so later tests begin from one panel.

I'll also extend the file's opening comment to say that a diagram grown or shrunk matches a fresh draw pixel for pixel, its top wind barbs included.